A fitted label ends up with two sizes: the one the model lays out and the one the screen shows. The label view measures its own text again and widens itself by an extra pixel, so model and screen disagree about where it sits. Printing also draws diagrams with its own separate code, which can drift from what the screen draws. Each label should have one agreed size that still shows its whole text. Screen and printer should render drawings alike. Screen readers should keep hearing the same names and descriptions.

Right now `LabelView::sync` does not trust the label's geometry when `label_.fitted` is set. It builds a `QFontMetrics` from `screenFont`, takes `horizontalAdvance` of the caption plus one pixel, and moves the left edge for `Alignment::Right` and `Alignment::Centre`. It also raises the height to at least `metrics.height()`. The model measured the same text through `QtTextMetrics::textWidth`, which rounds the advance to the nearest twip. The screen box and the model box therefore differ, by the extra pixel and by rounding. Any model-side layout or hit test is working from a rectangle the user never sees.

The root cause is that the model's width can fall short by a fraction of a pixel. That is why the view adds its own pixel. I want to fix it at the measurement instead: when `textWidth` has no device, that is on screen, it should round the advance up to whole pixels and return that many `kTwipsPerPixel`. A label fitted to that width always has room for every glyph. The view can then set `toPixels(label_.geometry())` like every other view. I considered keeping the view-side measurement and feeding it back to the model, but that leaves two sources of truth and puts the view in charge of layout. Printer measurement keeps `lround` through `toTwipsOnDevice`, since there the ceiling-to-pixels rule makes no sense. The view's alignment shift and minimum height go away with it. The model's fitting code still needs a look: it must anchor right- and centre-aligned labels and keep a height no smaller than the line height. Otherwise those labels will move or clip.

Drawing has the same split. This file holds `paintItem`, `paintDrawing` and `drawInto`, with the fast path that writes one-pixel vertical `LineRun`s straight into the image bits. The print job has its own `paint`. It scales twips by `logicalDpiY() / 1440`, widens pens to `max(1, dpi/96) * thickness` without `FlatCap`, and measures text with `printerFont` on the printer device. I'll move the painting into its own module that takes a surface carrying the scale and an optional device. The print job then calls it with `logicalDpiY() / 1440.0` and the printer, and the element views include it. The declarations of `paintDrawing` and `drawInto` leave the element-view header. Callers of those two need checking so they pick up the new header.

The risky edges are in the shared painter. On the printer, a pixel column filled as a rectangle one device unit wide would be a near-invisible hairline at printer resolution. Either the fast path stays screen-only or the width scales with the surface. The pen width rule for print must survive, and so must the font choice per device: `screenFont` on screen, `printerFont` with the device metrics when printing. I probably also want the cap style to become the same on both surfaces, and I need to confirm that doesn't visibly change printed line ends.

`toQString` is copied into several files, and at least one of them is the window code. It belongs next to `toQColor` as an inline in the text-metrics header. The four `setAccessibleName`/`setAccessibleDescription` pairs differ only in what they fall back to. Labels and buttons use their caption; text boxes and boxes use `designName()`. A small local helper taking the shown text keeps those fallbacks exactly as they are.

Tests should pin down that the screen `textWidth` is a multiple of `kTwipsPerPixel` and never below the measured advance. They should also check that a fitted label's widget geometry equals `toPixels` of its model geometry for each alignment. Accessible names should stay as before for each view type, including the `designName` fallback for text boxes. A printed drawing should still come out with the scaled pen widths and correctly placed text.